When a user types a point or device description containing characters such as commas, semicolons, equals signs, quotes or line breaks, the saved configuration file breaks. Reopening it raises messages and drops the sections after the device table. Saved projects should always read back cleanly.

In BuildDeviceModel, each referenced entry's description is joined into a comma-separated entry line. Today only '=' is swapped for a blank there, with std::replace, and the comment suggests ',' and ';' were blanked somewhere earlier. Quotes, CR and LF still pass through, and other paths that store or write the same text do no blanking at all: EntryOf, RenamePoint, SetDescription, EntryLine, the composite signal name and the device description in WriteDeviceTable. So a user-typed name can split or group the line, and the reader then loses its place.

Rather than add more inline replaces, I want one shared helper in projectmodel that every path calls. Entry texts and device descriptions differ: device lines cut only at ',' and the quotes, so ';' '=' and parentheses should stay in a device description. Every unsafe character is ASCII, so multibyte GBK or UTF-8 text is left alone. A test should save a project with hostile descriptions, reopen it with no prompts, check the blanked texts, and confirm that the option values and the later sections (project devices, time sources) are still read.